When the transmitter stays keyed past the transmit time-out, push-to-talk should be released and transmit mode should end. The operator then needs a message box that says how many seconds the key was held and points to the hardware interface help. Some push-to-talk port failures are not worth a box. Those should go to the messages log, so they are not lost.

The error catalogue holds a fixed table of numbered entries, `kEntries`, which are handed to the error manager. The highest entry today is 1063, "Cannot open device". There is no entry for a transmit time-out, and the catalogue has no way to record a failure except by showing it to the operator. The new push-to-talk class drops the key when the time-out runs out. It reports this through `OnTimeout` on its monitor thread, so the GUI side needs an entry to raise. I am adding entry 1070 as a kTell titled "Transmit Time-out". Its text carries a %Message placeholder for the seconds, which the caller fills in through the existing placeholder replacement. The array size goes from 44 to 45, and the constexpr initialiser would fail to compile only if the entries ever outnumbered the count; fewer entries than the count still compile.

For failures not shown in a box, I am adding a const `Log` method rather than another entry. It writes the line to `LogKind::kMessages` when `log_` is set and otherwise does nothing, discarding the write's result. A test should look up 1070 and check its title and severity, and check that `Log` with no log attached is harmless.